The product-choice dialog tests no longer match the formatting style the rest of the code is moving to. Using-declarations are out of order, continuation lines are aligned under the opening parenthesis instead of taking a plain indent, and braced initialiser lists have no spaces inside the braces. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace changes, and an automated format check on this file probably fails. The file should be brought into the project's current layout without changing what any test checks, including every string literal and expected value.

This test file drives the anchor product selection dialog. It opens it on an anchor's product, checks the grid headings and the detail labels, confirms with CmdOK, and checks the registration warning text. The behaviour is fine. The problem is only layout. The file uses an older style, and the surrounding code is being moved to one where continuation lines take a fixed indent, braced lists are written with spaces inside the braces, and using-declarations are sorted.

The using-declarations come first. The file has `using tessaro::test::control;` before `using refdb::DbKind;`. Sorted by their full names, `refdb::DbKind` belongs before `tessaro::test::control`, so I swap them. `using namespace tessaro;` stays at the top. Nothing depends on the order, because both names are already visible wherever they are used.

Next come the wrapped calls. In the `exec` calls that update AnchorTBL and seed ComboTBL and AnchorTBL, the bound-parameter lists `{Differential}` and `{name}` sit under the opening parenthesis. The same alignment is used for the long SQL string split across two adjacent literals and for the continuation of `EXPECT_EQ` on the FraSyousai title and on the registration message. In the new style each of these takes a single indent step. The bound lists become `{ Differential }` and `{ name }`. The three-piece `QStringLiteral` with the registration warning keeps its later pieces lined up under the first piece inside the literal call. I have to make sure the literal text itself does not change at all. That includes the newline after 下さい。 and the full-width brackets, because the test compares it exactly against what the message box shows.

The `std::array<std::int16_t, 5>{3, 3, 0, 0, 0}` expectation becomes `std::array<std::int16_t, 5> { 3, 3, 0, 0, 0 }`. The extra parentheses around it have to stay. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split the macro arguments. The quote-bearing method name in AMethodNameWithAQuoteIsTakenExactly is also passed through as a bound value. I leave it exactly as written, since that test exists to prove the name reaches the database unaltered.

The other files touched alongside this one get the same treatment. Their braced tables and initialiser lists gain inner spaces, their continuation lines are re-indented, and their using-declarations are sorted. The dialog source also drops an include it apparently no longer needs. That still needs a look to confirm nothing in it uses QGridLayout. Separately, a registration test gains a screenshot call. That is unrelated to this file, and I don't touch it here. I should check for any remaining hand-aligned spots in this file that the formatter would reflow, so the whole file ends up stable under one formatting pass.

No new test is needed, because no behaviour changes. What must hold is that every existing test in this file still compiles and still asserts the same things. That covers the grid header text 見かけの周長\n(mm), active row 2, the detail label values, the body strand counts, the refusal when Taikatai2 is zeroed, and the exact registration warning text with its Information icon. Running the formatter again over the file should produce no further changes. That is the real check that the layout now matches the project style.